When inserting an exam image fails, each refusal shows a message. The tests check only the message text, never the title. The refusals for no active exam, a signed exam and a missing insert permission should carry the title "Atenção!". The file-system failure when copying the image ("Ao salvar a imagem '…") is meant to appear with no title, but it probably picks up a default one today. The tests should pin each refusal's title so the headings users see stay consistent and deliberate.

In ExamImageOperations::copyInto, a failed file copy goes to Messages::show with the error text and a null QString() as the title. I suspect Messages::show treats a null title as "use the default heading", so this error is probably not shown untitled as intended. That still needs a look in Messages::show. Passing QStringLiteral("") instead states plainly that the title is meant to be empty, not left out. The other refusals in insertFromDisk (no exam, signed exam, no permission) get their titles elsewhere, and the test should confirm they come out as "Atenção!".

In tst_ExamImageOperations, insertRefused_data already has columns for engine, exam, signed state, permission, source existence and the expected message prefix. I add a title column. The first three rows share one attention constant, and the "missing source" row expects an empty string, with a short comment that the file system's refusal comes without a title. insertRefused fetches it and compares it with the title of the first (and only) shown message, after the existing check that exactly one message was shown.

One caveat: QCOMPARE on QString treats null and empty as equal, so the test cannot tell QString() from "" on its own. What it does catch is a non-empty default heading replacing the intended blank one, which is the real risk. It also keeps "Atenção!" fixed for the policy refusals on every engine that TestDatabases::engines() returns.